When an end-of-run export finishes late, it can write the wrong news. An earlier run's export may overwrite the status line after a later run or export has started, because a second export shows the same "exporting" text the first one checks for. The "Analysis failed" boxes and the export notice boxes are shown wherever they happen to fire, so a later run's box can appear before an earlier run's. A box can also open while another box is still open.

The status line should only show a run's end while nothing newer has taken it. Each ended run should be told in its own boxes, one after another, in the order the runs started. A workbook that is skipped because no fitted point exists should also be reported.

Today scheduleResultExport takes a notify flag, the notice wording and a closing status, and records m_projectGeneration. When the export ends, onResultExportFinished replaces the status line only if the generation has not changed and the line still reads kExportingStatus. It then shows a QMessageBox straight away. The m_exportNoticeShown flag holds back a repeat, unless the repeat is a failure or a notice that carries a summary. Separately, completeRunEnd shows its own "Analysis failed" warnings directly once the run has ended.

The text check is the weak point. A run started later, or another export, writes its own status: a second export writes kExportingStatus again, so the first export's completion still matches and overwrites it with the older run's end. The generation counter only guards against a replaced project. The boxes have a related fault. Each QMessageBox runs a nested event loop, so another export's completion handler can fire inside it and pop its own box. A run's failure box and its export notice are also told from different places at different times, so the order depends on timing, not on which run came first.

For the status line, I'll replace the text comparison and the generation with an owner token. m_statusLineHolder is bumped by takeStatusLine whenever a run, a live session, an export, a project change or a user step takes the line. The export takes the line when it starts and keeps that value in the finish record. At the end it writes only if holdsStatusLine still says it owns the line. This covers all the newer-work cases at once, instead of listing them as comparisons. forgetRunsOfReplacedProject then no longer needs its own counter; it just takes the line.

For the boxes, I'll keep an ordered collection, m_runEndNotices, keyed by the holder value each run took at its start (m_runStart). completeRunEnd adds its failure notices there instead of showing them. If a notice is due, scheduling an export registers that its run expects one. When the export ends it hands over its notice, or an empty optional if there is nothing to say. tellRunEnds then pulls each box whose turn has come. It is probably in run order, held back while an earlier run's export is still pending. It shows the boxes in a loop guarded by m_tellingRunEnds through QScopedValueRollback. A completion that arrives during a nested box only queues its notice, and the outer loop shows it next. I'm dropping m_exportNoticeShown: requestEndOfRunExport already limits an export to one per run, so the summary's noticeDue is enough. A live batch keeps the holder its session took, so run_analysis_with_config takes the line only outside live mode.

The signatures collapse into one RunEndSummary: start, status, notice wording and noticeDue. completeRunEnd builds it, and the test probe builds it from its old arguments. A notice is now also produced when the outcome says a workbook had no fitted point, which used to be silent. It still needs an empty optional handed on when nothing at all happened, so that later runs' boxes are not blocked. The writer becomes the member m_resultExportWriter, captured by value into the pool task, so tests can swap in a writer they control.

Tests should pin down several things. Two exports started back to back must leave the second one's text on the line when the first finishes last. A run started during an export must keep its "running" line. A failed run with an export must show exactly one box. Boxes from two runs must appear in start order even when the later export finishes first. A completion arriving while a box is open must not open a nested box. The no-fitted-point outcome must produce a notice.